Saving one exchange rate in the rates window rewrites all five currency rates of that day's row. If another station changed a different currency after this window read the row, that change is silently overwritten. Saving should write only the currency that was edited and leave the other rates as they are stored.

Today GrabarTasas takes the full Tasas array. It binds all five values, with NULL for empty ones, and issues one UPDATE that sets Moneda1 through Moneda5 by ID. Whatever the window held when it read the row goes back for every column. A concurrent edit to another currency is lost, and a rate that another station filled in could even be reset to NULL. I'll replace it with GrabarTasa(con, id, moneda, tasa), which updates a single column picked by the existing columna(moneda) helper. I'm not adding an optimistic check on the old values, because writing per column already gives the wanted behaviour.

Because the column name goes into the SQL text, I'll reject moneda outside 1..kMonedas and return 0 without running anything. The header comment and the callers that passed the whole Tasas need updating; the callers still need a look. The test should cover several things. Another station's change to Moneda4 must survive. An empty Moneda3 must get its first value. FECHA_HORA and the other currencies must stay untouched. A missing ID and currencies 0 and 6 must each return 0 and write nothing.